The repaint-recording test helper lives inside the editor testing header, so only code that pulls in that whole header can use it. Other tests that need to check what a component marks for repainting, without the editor machinery, cannot reuse it. It should be available on its own while editor tests keep working unchanged.

Right now the header wraps a small helper inside namespace EditorTesting, next to the pixel-counting utilities. The helper is a juce::CachedComponentImage subclass that puts itself on a component as its cached image, makes the component visible, and records the invalidated rectangles in areas, plus a whole flag when invalidateAll is called. Its paint does nothing, so the component must not be painted while it is attached, and detach hands ownership back by clearing the cached image, which deletes it. None of that depends on the plugin editor or the store-access includes, yet a test can only reach it by including this header.

I'll move the class unchanged into its own header and include it here, so existing users of EditorTesting still see it through this file. I still need to check whether the new header keeps it in the EditorTesting namespace or uses a different one. If it uses a different one, the call sites that write EditorTesting::RepaintRecorder need updating. The own-by-new and detach rules have to carry over exactly. The existing repaint tests should compile and pass as they are. A small test that includes only the new header would confirm it stands alone.